The OpenIGTLink benchmark no longer matches how the streaming service works. The service now asks the command manager what the controller offers. The benchmark never reads the controller's backend versions, so it measures a setup no real session has. Lines can also be dropped before they reach the server's thread, and the benchmark does not count those drops. A run can therefore look clean while data was lost. Its header text also describes where the latency starts in a way that no longer fits. Please bring the benchmark in line so its figures can be trusted.

Today the benchmark builds a command manager on the embedded transport and sends its setup commands. It then creates a fresh StreamingService for each repetition, starts the reader process, and collects latencies, CPU times and the server's droppedPoses(). The command manager now keeps a pointer to the version record passed to setBackendVersions() and exposes it through backendVersions(). The service pulls in a version gate and controller facts, so it probably decides from those versions what it can ask of the controller. The benchmark never reads or registers versions, so the service would run as if nothing were known. A real front-end does not do that.

The fix is to do what a session does before streaming. I declare a BackendVersions in main and fill it with readBackendVersions(). If that returns anything but 0, the benchmark exits with 1, the same way a failed setup command does. Then I hand the record to setBackendVersions(). The record is a local in main, so it outlives every repetition and the pointer the manager keeps stays valid. I read the versions once, not per repetition, because the controller does not change between them.

The server now has postLine(), which hands a line over to its thread with at most MaxPendingLines waiting. Lines beyond that are dropped and counted in droppedLines(). A latency figure that hides those drops would look better than it is. So I add them up over the repetitions next to the dropped poses and print both on the same line. The header comment also needs to change. The latency now starts when the controller link emits the data line on the window's thread, not when the line reaches the server's requester. The note at measurementStarted() should say that it reads the references once the manager is idle, because the service now waits while a command is pending.

To check the result, I run the benchmark at its defaults. It should get past the version read and stream at 1 kHz with four tools and two references. The lines dropped before the server's thread should normally be zero, so any nonzero count points to a backed-up hand-over. The existing poses-dropped count and the medians should still print as before.